Text that comes from outside the program, such as a player's name, second name or level, or a game, room or area name, is drawn through the same path as the skins' own markup. A name holding something like "<c=...>", a line break or a stray half of a two-byte character can change colours, break lines or swallow the next character. Such texts should show only their own characters, always on one line, with nothing in them read as markup. Measuring and cutting such a text to a width must give the same result as drawing it.

Right now `TextSurface::RenderText` and `MeasureText` pass their text straight to `Render`. `Render` treats every '<' as a possible tag: it looks for a '>' within `kMaxTagText` and, if `ParseTag` accepts what lies between, moves past it. It also starts a new line on a line break. This is right for the skins' strings. It is wrong for a player's name, which then steers the renderer. A lone GBK lead byte is also a problem, because it pairs with whatever byte follows, so one stray byte can eat a real character or the '<' after it.

I want callers to state how their text should be read. I'll add a kind parameter that defaults to markup, so every existing call keeps its present behaviour and only the data call sites need changing. For the plain kind, I'll first reduce the text to what can be shown. That means printable ASCII from 0x20 up to but not including 0x7F, plus two-byte characters whose lead byte satisfies `platform::IsGbkLeadByte` and whose next byte is a trail byte in 0x40–0xFE other than 0x7F. Everything else is dropped: control bytes, line breaks, a lead byte with no valid trail, and a lead byte at the very end. A lead byte followed by '<' loses the lead byte, and the '<' stays as an ordinary character. Filtering alone still leaves '<' and '>' in the text. So `Render` also needs a `plain_` flag that stops it from trying to parse tags while a plain text is being laid out. Escaping the text is not an option, because the markup has no escape of its own.

The filter is a free function so that `PlaneObject` can use it as well. Its centring arithmetic counts bytes by pair, and it records what was drawn, so it has to work on exactly the bytes the renderer places. In `RenderText` and `MeasureText` the filtered copy must outlive the `Render` call, and `plain_` must be reset afterwards while the mutex is still held, so that a later markup call does not pick it up. Measuring takes the same kind as drawing. That way a name cut to a width is cut at the same character it is drawn to.

Outside this file, `PlaneObject::DrawTextLine`, `DrawTextCentred` and `DrawTextWrapped` pass the kind through. For plain text, wrapping must skip `TagLength` and must not stop at a line break. The recorded text box should carry the kind. The dialog headers that put a name into "<c=255>%s" need to draw the name plain in that red and then draw the markup after "%s".

A test should run hostile names through the name-drawing paths with text recording on. Those names include tag-like strings, a trailing lead byte, and one mixing a lead byte before '<', "\r\n", 0x80, 0xFF and 0x7F. For each name it should check that the recorded text is the plain kind and that its box is exactly one line of the font size in the expected colour. It should also check that the text is a whole-character prefix of the filtered name, optionally ending in "…".